Screen readers read the program's windows poorly. The "Save as Type:" label is tied only to the first radio button, so the set of type choices is not read as one named group. Read-only texts have no caret, so a screen reader has nowhere to read from and the arrow keys do not move line by line. Each labelled set of radio buttons should read as one group named by its label, and read-only texts should get a caret that the keys move.

Today FinishLayout scales the form, applies glyphs, calls KeepTabStopOnCheckedRadio, and then GoToEndsOnCtrlHomeEnd, which only installs the Ctrl+Home/End filter on each QPlainTextEdit and QTextEdit. A read-only Qt text edit has no keyboard selection flags, so it shows no caret. I rename that function to GiveReadOnlyTextsACaret. For texts that are still read-only, it sets TextSelectableByKeyboard and TextSelectableByMouse before installing the filter. The text stays read-only, so nothing can be edited. Editable texts are now skipped.

Qt has no group of its own for radio buttons that share a parent. So a new GroupLabelledRadios in radio_group.h reparents each labelled set into a grouping widget that the label names. It has to run before KeepTabStopOnCheckedRadio, because that function connects each button to its parent. I move SetOf out as RadioSetOf so both places can share it. The grouping must move nothing on screen. Tests should check positions mapped to the window, focus order across the nested parent, that the group has the Grouping role and the name "Save as Type:", and that each description label is tied to its own button only.